Opening a level in the editor that holds more objects or ropes than the editor allows currently goes through. Such a level should be refused with the map left untouched, and the user should be told the level is too large, not just get a silent failure.

Right now OpenLevel folds the refusal check and e.Map->Load into one condition and returns false on either. Load itself never looks at the size of the level. LoadLevelBytes empties the map with New and then adds whatever DecodeLevel produced. I am changing Load to refuse a level beyond the limits, leave the map as it was, and fill an optional counts out-parameter. Then OpenLevel can tell an oversized level apart from an unreadable file. A plain read failure leaves the counts within the limits, so ShowLevelTooLarge is shown only when WithinLevelLimits(refused) is false. I split Refused off so the too-large check runs only after an actual load attempt.

LoadLevelBytes has to check the counts before calling New, so a refused level does not wipe the current map. Recovery and ProveSolution need the same guard. Tests should check three things: an oversized file leaves the map and history unchanged, the notice appears only for size refusals, and an unreadable file still just returns false.